Several source files in the single-instance and process-capture code have drifted from the project's formatting conventions. Examples are empty loop bodies split across two lines, two spaces before trailing comments, hand-wrapped chrono expressions, and one-line `if` blocks holding several statements. Reformat them so the code matches the project style and running the formatter leaves them unchanged. Do this without changing any behaviour, so later real diffs stay clean.

In `SingleInstance::Settle`, the EINTR retry loop around `flock` on `checkFd_` has an empty body split over two lines. The "run unchecked" comment has two spaces before it, and so does the `instanceFd_` member comment in the header. In `AskFirstToComeForward`, the `left` computation is wrapped by hand at an odd point. In `CaptureOutput`, the `left` computation runs long on one line, and `timedOut = true; break;` sits inside single-line braces twice. None of this is a bug. It is only noise that the formatter would rewrite anyway, and it probably turns up in unrelated diffs.

I apply the formatter's output rather than hand-tuning, so the result is stable. The changes are: collapse the empty loop to `{}`, use a single space before trailing comments, break the chrono expressions after `=` with `.count()` continued where the line limit forces it, and expand the braced `if` bodies onto separate lines. Every condition stays the same, including `errno == EINTR`, the `left <= 0` and `ready <= 0` checks, and `MSG_NOSIGNAL`, and so do the timeouts. No new test is needed. The existing single-instance and capture tests should pass unchanged, and a formatter check run against these files should report nothing.